The gallery-opening benchmark picks its windows by raw integers (5, 10, 18) cast to WindowId. Those magic numbers are fragile and tell a reader of the results nothing. If the window numbering ever shifts, the benchmark silently measures the wrong dialog. It should open the borders, effects and montage galleries by their names, so that it keeps tracking the right windows.

Right now openGallery casts state.range(0) straight to WindowId, and the registration passes Arg(5), Arg(10) and Arg(18). Nothing ties those numbers to the galleries except memory. The tests elsewhere are moving to named windows and controls, and probably to WindowId values like WindowId::Borders. I can't easily give Google Benchmark an enum as an argument, since it only takes integers. So I'll keep a small constexpr std::array of the three gallery ids (Borders, Effects, Montages) in the anonymous namespace and let the benchmark argument index into it.

Registration then becomes a DenseRange from 0 to the array size minus one. Adding a gallery only touches the array. I'll rename the ArgName to "gallery", since the argument is now a position in the array and not a window number. I'll use galleries.at() so an out-of-range argument throws rather than reading past the end. The array needs <array>. Nothing is timed differently: the lookup still happens inside PauseTiming.